Loading a WMV profile file today reads the whole file into memory before parsing it, whatever its size. A profile is only a few lines, so if someone picks a large unrelated file by mistake, the program swallows all of it and then reports parse errors. A profile file should be read only up to a fixed bound of 64 KiB. A file that fits, even with padding, should still load. A larger one should be refused with an error that names the path and says the file is too large, without the whole file being read first.

Right now loadWmvProfileFile opens the file, streams its entire rdbuf into an ostringstream and hands the result to parseWmvProfile. Nothing limits how much gets read. So choosing the wrong file, a video for example, costs as much memory and time as the file is big, and the user gets an unhelpful complaint about the first line instead of being told the file is simply not a profile.

I'll put a constant next to the loader in the header: kMaxWmvProfileFileBytes, 64 * 1024. The loader then reads into a buffer one byte larger than the bound and shrinks it to gcount(). If it ends up longer than the bound, the file is too large and nothing past that one extra byte is read. I prefer this to checking the file size with the filesystem first, because it judges what the stream actually delivers and it avoids a second, separate look at the file. The error reads "<path>: the profile file is larger than 64 KiB", with the KiB figure computed from the constant so the two cannot drift apart. The unreadable-file case stays as it is, using is_open and bad. A short read at end of file only sets eof/fail, so it does not count as unreadable.

The test should fix the boundary exactly. A known-good profile padded with a comment line to exactly the bound must load. The same file one byte longer must be refused with that exact message. The test should also assert the file size it wrote, so the padding arithmetic cannot quietly hide an off-by-one. This assumes the parser accepts a long '#' comment line, which the test exercises.

The same round of work moves the list of shipped profile file names out of the media header into a profiles header, as kWmvProfileFiles. Its entries carry a fileName field, and the format table's Wmv9Profile becomes an alias for that type. The existing tests that walk the twelve shipped files, or index one by position, need to use the new array and its fileName field.